Player names in the window title come out garbled when the game file is not in the system's local encoding. A UTF-8 file shows "Jörg" as mojibake, and a cp1252 file shows curly quotes wrongly. The title should read names in the encoding the loaded collection actually uses. The file name itself should still be read as a system path.

Right now SetCaption builds one string with CaptionText() and passes all of it through QString::fromLocal8Bit. That means the file name and the Black/White tags are decoded the same way, as system text. The tag bytes come straight from the file, so a UTF-8 or cp1252 collection gets decoded wrongly whenever it differs from the locale. I'm adding a GameTextCodec member, textCodec_, and setting it from collection_.keptText in AfterCollectionChanged, before SetCaption runs, so it always matches the loaded collection. I can't decode the whole caption with the codec, because the file name is a filesystem path and belongs to the system. So the caption is split. FileNamePart(loadedFileName) goes through fromLocal8Bit. The rest is the free CaptionText called with an empty file part, the index, count and tags, and textCodec_.ToQt decodes it.

The plain WindowTitle still shows when CaptionText() is empty, and now also when there is no current game, since I dereference game. The board-text drawing and the tree pane should switch to the same codec. The test writes one UTF-8 file and one cp1252 file with non-ASCII names and curly quotes, then checks the exact window titles.